The calibration time in the settings file gets invented and rewritten. If the file has no calibration time, or one that cannot be read, loading fills in the current moment. The next save then writes that moment as if a calibration had happened. Every save, even saving windows alone, also rewrites a valid time in the system's date format, replacing an ISO 8601 entry. A missing or unreadable time should stay "none" and be left untouched. A time that has not changed should keep its text in the file, and a new time should be written in the form the file already uses.

Today parseDateTime tries the system form built by dateTimeFormat(), then ISO 8601, then the system's short date, and returns only a bool. When it fails, LoadSettings sets d.CalibrTime to Now(). SaveSettings and SaveWindows both call WriteString for CalibrTime using QLocale().toString with dateTimeFormat(), with no condition. So a file without the key gains a made-up time on the first save, even one from SaveWindows. An ISO entry written by hand or on another machine is silently converted to the local form. The fix belongs in both places: loading must stop inventing, and saving must stop overwriting.

On load, a failed parse now sets CalibrTime to 0, meaning "no calibration time". That changes what callers see, so any display of the time probably needs a look to make sure 0 appears as none rather than as a date near 1899. On save, I want one helper that both save paths call. It does nothing when the time is 0 or does not convert to a valid QDateTime. That leaves a missing key missing and leaves unreadable text as it is. Without this, a save would replace the user's text with nothing or with a guess.

To write in the file's existing form, the helper has to know which form the old text was read in. The bool is not enough, so parseDateTime will return a small enum: None, System or Iso. The short-date fallback counts as System. That way a file holding only a date gets the full system form back, which is the closest match. I also make empty text return None explicitly, so an absent key never counts as a form. Always writing ISO would be simpler and locale-proof. But it would still rewrite every file this program has written so far, which defeats the point. Comparing strings alone would not work either, because the same moment can have different text.

Before writing, the helper reads the current text, parses it, and compares it to the value being saved. If they differ by less than half a second, the text stays exactly as it is. The file stores seconds at most, so this tolerance treats a value loaded from the file as unchanged. Otherwise it writes ISO if the old text was ISO, and the system form in every other case, including when there was no key.

Separately, readDecimal currently goes through QLocale().toDouble. I am replacing it with the shared ReadDecimal from settings/Decimal.h, taking value_or(0.0) so a value that does not read still gives 0. How that reader handles separators is settled in that header, not here.

For tests, the existing BadColourGetsTheDefaultAndLoadingGoesOn test patches quiet.CalibrTime over the "now" value. That patch goes away, since both records now load 0. A new test should cover three stored forms: no key, an unreadable word, and an ISO string. For each, it should check the loaded value and check that SaveSettings and SaveWindows leave the CalibrTime line unchanged. For the ISO case, a new time must be written in ISO and read back exactly. Finally, starting with no key, a time must be written in the system form (no 'T' separator), read back, and stay in that form after it changes by a day.